When a calculation finishes or is stopped with some details that fit on no sheet, the closing status says only "Calculation Completed" with an information icon, so it reads like a complete layout. The message should warn and give the number of parts left unplaced.

Separately, a kerf width outside the editor's accepted range, written into the catalogue by another program, is still used for cutting. Such a material should be refused before the run, and the message should name it.

Today CompletionMessage takes only the stopped flag and the elapsed text. It always returns the completed or interrupted text with the information icon for 20 seconds, so it cannot know about leftovers. I'll add a defaulted unplaced count, which keeps existing callers and tests working. When the count is above zero, it appends ". " plus a new message row, 435, "Parts left unplaced: ", and the number, and it switches to the warning icon. When the count is zero, the message stays as it is. The controller currently shows the message before FinishCalculation. It has to move after it, so the count is taken from the store's shown slot. The CLI should print the same row. Tests should cover both the completed and the interrupted case with a count.

The kerf check belongs with the other Materials refusals in PrepareJob, so the header comment for that enum value has to grow. Only computed materials are checked, which means an unused material may keep a bad kerf. NaN must be refused too. The test should pin down 25, -1 and NaN.